Start-up, close and the news window take the program, windows and news ports as extra arguments, while the other ports reach the state by their own route. Every outside dependency should reach the window state one way, once, when it is made. Then calls stay simple and tests can wire everything in one place.

Today this header declares a ShellPorts struct holding references to ProgramPort, ShellWindowsPort and NewsPort. startUp and closeRequest take it alongside AppState. In the news header, offerNotice takes the same bundle, and onNewsCloseButton and onNewsWindowClosing take a bare ShellWindowsPort. Meanwhile the body of startUp already reaches dialogs, pump and sound through the state itself, as s.pump and s.sound. So there are two routes to the outside world, and the caller has to thread a second object through startUp, closeRequest, offerNotice and the news window's close handlers. I am moving all nine ports into one Ports struct in the ports header. AppState is built from that struct, and the code goes through s.ports. ShellPorts then goes away, and startUp, closeRequest, offerNotice and the news handlers take only AppState. I could keep ShellPorts and widen it instead, but that keeps the second route alive.

Every caller has to change with it. That includes the Qt adapters and settings::loadSettings, which drops its windows argument. The test fixture also has to build AppState from the whole bundle, which means adding the clock, transport, program, windows and news doubles it lacks today. Tests should confirm the behaviour does not change. A refused single-copy claim should beep and return Refused. The splash and news or main window events should come in the same order. A close during the notice fetch should still give Abandoned.